The best-games table shows scores and move counts as raw digit strings, with no locale-aware digit grouping, so large numbers are hard to read and look out of place in a localized interface. The close button on that window should also look and behave like the other command buttons that use the same options artwork, such as the one on the main options form.

Right now TBestGames::Refresh fills the score and moves columns with std::to_string, so they never follow the user's locale, even though the neighbouring cells already go through helpers: ShownDate for the date and platform::Tr for the yes/no text. Routing g.score and g.moves through platform::LocalNumber makes the numeric cells consistent with that. These columns are right-aligned, so grouped numbers should still line up, but wider strings may need a look at column widths. Rows past the end of the table take a separate branch and are not part of this. A test should pin down that a large score comes out grouped under a locale that groups digits and unchanged under a plain one.

The close button currently calls SetStateStrip with CaptionedPicture("btn_ooptions.bmp") and a hard-coded 89. TForm2's Ooptions button repeats that exact pair. Rather than keep the magic number in two places, I move both to one shared UseCommandButtonArtwork helper so the artwork setup lives in a single spot.